Every operation the main window performs on the server runs directly on the user interface thread. That includes logging on and off, reading or changing the folder, listing, making or removing folders, deleting files and the periodic keep-alive probe. While any of them waits for a reply, the window is frozen until the site's time-out passes. A server that stops answering therefore locks up the whole program. These operations should run without blocking the window, with a short status text saying what is going on. Their results and failure handling should stay as they are.

Today CServerConnection calls the engine straight from the caller's thread. Connect calls m_ftp.LogOn, Disconnect and CloseIfServerLeft call LogOff, and ChangeFolder, ListFolder, MakeFolder, RemoveFolder and DeleteRemoteFile each make one blocking call. ReadListing streams entries into a deque and sorts them into m_vListing. KeepAlive takes m_mutexHold and holds it for the whole SendKeepAlive round trip. All of these can sit in a socket wait for as long as the site's time-out allows, and the window cannot paint or respond during that time.

I want one small helper, CallServer, that hands a lambda to CServerCall::Run with a status text and reports whether the call completed. Each operation that returns a result then writes it into a local that starts out as failure (false, or EResult::Failed). A call that does not complete reads as a failure, and callers keep their existing return types and meanings. Wrapping each call site is less intrusive than making the engine asynchronous, and it leaves the engine's own error reporting where it is.

Some places need care. The destructor must not start an event loop while the program is being torn down, so it calls LogOff directly instead of going through Disconnect. GetCurrentFolder is called often and the engine usually knows the folder already. When KnowsCurrentDirectory is true it reads the folder directly. It goes to the server, off the UI thread, only when the folder is unknown and the connection is up. OpenStartFolder may change the folder twice, and I want one wait for both attempts, not two. The inner ChangeFolder calls then go through CallServer while already on the worker. I am relying on the call running inline there, and I still need to check that CServerCall::Run does this and does not nest a second wait. ReadListing's lambda calls GetCurrentFolder on the worker too, which falls under the same check.

ReadListing has a sharper problem: the rows on screen are painted from m_vListing while the worker runs. So m_vListing is cleared and its generation bumped up front, as it is now. The worker then builds and sorts into its own vector, and only after the call completes is that vector moved into m_vListing and the generation bumped again. The name filtering through IsSafeServerName stays exactly as it is.

KeepAlive is the tricky one. Once the probe lets the event loop run, holding m_mutexHold across it invites re-entry on the same thread. A timer could fire KeepAlive again, or something could construct a CWorkerHold, and either would deadlock on the mutex. So I check the conditions under the lock, count the probe in a new m_nProbes, release the lock, and run the probe through CServerCall::Run on m_ftp. It gets its own text and keeps the rule that nobody is told about failures. Afterwards I decrement the counter and notify a condition variable. CWorkerHold waits on that variable until no probe is in flight, which keeps the old promise that a worker taking the connection waits for the reply. IsHeldByWorker counts probes as holds, and a second KeepAlive returns early while one is already running.

Elsewhere, transfer jobs gain a cancel scope and TLS waits take wait limits, so the engine's waits can be ended early. Tests should pin down several things. An unanswering server leaves the window responsive, and a call that is not completed reports failure. A listing read does not disturb the old rows until it is done. A CWorkerHold started during a probe waits for the probe's reply. A KeepAlive that fires during a probe does nothing. Destroying a connected object logs off without running an event loop.